Each benchmark program that measures its cases in separate child runs carries its own copy of the same startup logic. That logic defaults the Qt platform to offscreen, defines the "--measure" switch, and chooses between measuring and comparing. The copies can drift apart. The benchmarks should share one definition so they all behave the same.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. If argv[1] equals a file-local measureMode constant ("--measure"), it calls runMeasure; otherwise it runs compare. Separately, measureInChild passes that same constant to figuresOfRun so that the child takes the measuring branch. At least one other benchmark repeats this block word for word, with its own measureMode and measure/compare pair. The flag the parent sends and the flag the child checks must match, and keeping a separate copy in each file invites a mismatch.

I will move the constant and the dispatch into the shared bench helpers beside figuresOfRun, as benchMeasureMode and runMeasuredBench. runMeasuredBench takes the measure and compare functions as plain function pointers. That is enough because both entry points already have the signature int(int, char**). main shrinks to one call. measureInChild sends benchMeasureMode. Behaviour should stay the same: the platform default is set only when the variable is empty, and any first argument other than the flag falls through to compare. A check should confirm that a child launched through figuresOfRun still reaches the measure path and reports its figures.